The watcher's outage cause travels around as a free-form string. "local", "dns", "provider", "site", "cleared", or an empty string when no diagnosis arrived in time. The report side already knows causes as a fixed set of values. Because of this, a misspelled word silently yields no cause text, and the watcher and the report can drift apart in how they name causes. The watcher, its notifications and the report should all share one typed notion of a verdict, with "no verdict yet" kept separate from any real one. The texts users see should stay as they are.

Right now `causeText` compares its argument against literal words and falls through to an empty string. `changeText` treats that empty result as "no cause". `stateText` pastes `outage->cause` straight into "(…)" when it is non-empty. The watcher builds that string from `verdictName(verdictOf(...))` and passes "" when the cause wait runs out. A typo anywhere is therefore indistinguishable from "not diagnosed", and the compiler never checks that every cause has a sentence. The shared helpers for clock, count and span text also live under `report`, even though the watcher uses them too.

I want the change's cause to be an optional `Verdict`. Absence then means "announced without a diagnosis", and `announceDown(std::nullopt)` and the initial `Outage` pass that instead of "". `causeText` becomes a switch over `Verdict` without a default, so a new enumerator raises a warning. `Verdict::unknown` deliberately breaks to the empty string, which keeps the old behaviour of omitting "Cause:". For the short form in `stateText`, I use `core::wordOf` to turn a verdict into its word. That keeps one spelling for both the log and the UI. The alternative, keeping strings but validating them, would still leave two vocabularies. The helpers move to `core::`, and the report's `Outage::causes` becomes `std::vector<Verdict>`. `primaryCause` still has to express "unwatched", which is not a verdict, so there `Cause` wraps a verdict or that extra state. Call sites use `.name()` and `.index()` instead of casts.

Tests should pin down that the down/up sequence still reports the same cause words via `wordOf`. They should also check that a timed-out diagnosis yields no cause, and that the verdict rule compares by `wordOf`. One open point: `stateText` now prints "(unknown)" for an unknown verdict where `changeText` prints nothing, so I should decide whether that difference is intended.